The service has no settings for a job journal or for how long it waits when stopping. An operator needs to choose where the journal folder lives, how many days of entries it keeps, and how many seconds a stop may take. These go in the Service section of the configuration. When a value is absent or makes no sense, a sensible default should apply, so the service still runs unattended under systemd.

The settings code already reads typed values out of the Service section through ReadServiceString. For example, GetStallTimeoutMs falls back to 0 when TryStrToInt fails or the number is negative. I add three getters in the same style. GetJournalFolder returns the configured text, or a relative "job-journal" when it is empty. A relative path resolves against the current folder, and under systemd that is the service's state folder, which it can write to. I keep that default as a named constant next to kSection and state the assumption in a comment. GetJournalDays defaults to 30 and rejects zero and negatives with days <= 0, because a journal kept for zero days is meaningless. GetStopGraceSeconds defaults to 10 but accepts 0, since "stop immediately" is a valid choice; only negatives and unparsable text fall back.

The callers still need a look. The journal writer, its pruning step and the stop path have to read these values. A test should pin each default when a key is missing or holds garbage. It should also check that 0 gives the default for days but is kept for the grace period, that a negative number gives the default for both, and that a configured folder is returned as written.